Video first-frame extraction ignores how a clip was meant to be shown. Phone clips recorded with the camera turned store that turn as stream side data. Our first frame and our reported frame size come out sideways or upside down, unlike ffmpeg's own player and tools. Both should match what ffmpeg's decoder shows, including width and height swapped for quarter turns. Also, for a long video that stays dark, the search for a usable first picture runs through the whole file. It should give up after a few seconds of video time so thumbnails of such files stay cheap.

Today `firstVideoFrame` decodes pictures and skips dark ones until it finds something worth showing. `videoFrameSize` reports the coded size. Neither probably looks at the display rotation attached to the video stream. A clip tagged with rotate=90 still comes out 240x160 and unturned, while ffmpeg's command line tool turns it to 160x240. For a clip that is black throughout, the skipping loop appears to have no bound other than the end of the file. That is why a two-minute black clip costs as much as decoding all of it.

For rotation, I want to read the stream's display matrix and apply the same turn ffmpeg applies, rather than invent my own sign convention. 90 and 270 are easy to get backwards, and 180 leaves the size alike while flipping the content. So the frame and the size must both follow the matrix, and the size query must agree with the frame. I still need to check how the decoding path exposes the side data and where the converted image is produced. Turning the final QImage is probably the simplest place, since a rotation by multiples of 90 degrees is lossless there.

For the dark search, a limit measured in video time fits the wording of the need better than a fixed picture count, because frame rates differ. Ten seconds is the bound I have in mind; at 25 pictures a second that is 250 pictures. When nothing bright turns up within it, the function still returns a null image, as a fully dark file should.

The tests have to pin both down against an outside reference. For rotation, I make a lossless 240x160 testsrc2 clip in yuv444p with libx264 at qp 0, so colour subsampling does not blur the comparison. I remux it with rotate metadata for 0, 90, 180 and 270, and have ffmpeg write its own first frame as a PNG. The test checks that the reference has the expected shown size, and that our frame and `videoFrameSize` match it. It then compares grey levels on a sparse grid and requires a mean difference under 10. That catches a wrong direction of turn, which a size check alone would miss for 180 and cannot tell apart for 90 versus 270.

For the bound, a 120 second black 64x48 clip at 25 fps gives 3000 pictures. The test expects a null frame and counts the captured stdout lines, which I take to track how many pictures were looked at. It accepts between 200 and 300, so the check tolerates a little slack around the 250 mark but clearly fails if the search runs to the end.